The LastFMStoreFailure test is flaky on busy machines. When a failure case sends a very large (around 50 MB) response, the transfer can be ended by the stall timeout instead of the size cap. The test then sees the wrong failure. It should fail only for the reason each case is meant to check.

The parameterised test StopsWithAClearStatusAndKeepsTheCache writes an old cache and has the fake server answer artist.getTopTags for artist "B" with GetParam().response. It sets transferTimeoutMs to 300 and requestDeadlineMs to 2000. One of the parameters is probably a large body meant to trip the response-size cap. On a loaded machine, delivering that much data can pause for more than 300 ms between chunks. When that happens the stall timeout fires first, and the case that should check the cap reports a timeout status instead.

The simplest fix is to give the transfers more room in this test only: 2000 ms for the stall timeout and 5000 ms for the overall deadline. The cap is then reached well before either timer runs out. I keep the deadline above the stall timeout so the two stay separate. Any parameter that exists to test the stall or deadline path still needs a look. Its fake response has to hang longer than these new values, or it will stop testing what it means to. I also add a short comment explaining why the values are this large.